The UDP socket hands incoming datagrams to its data callback only one at a time, so a burst of waiting datagrams costs a system call each, and a caller cannot take a bounded share of the queue before turning to other work. I want a way to empty the receive queue in one go: every waiting datagram delivered in arrival order with its sender's address and port, read in batches, stopping at an optional upper limit and reporting how many were delivered. Large datagrams must arrive whole, and nothing past the limit may be lost.

As I understand the socket today, each readiness event leads to a single receive and a single call to OnDataReceived with the data, the sender's IP and its port. Under a burst that means one wakeup and one system call per datagram, and there is no bounded "take up to N now" operation that would let one busy socket share a loop fairly with others. I plan to add a drain operation on TUdpSocket that reads in batches with a multi-message receive (probably recvmmsg) and returns how many datagrams it delivered. Simply looping the existing single receive would still cost a call per datagram, so batching is the point.

The bound is the delicate part. If a batch can pull in more datagrams than the caller has left, the extras are already out of the kernel and must either be delivered, which breaks the bound, or dropped. So each batch has to ask for no more than the remaining budget. Each slot's buffer must also be big enough for the largest datagram the socket should accept, not just a frame-sized one, or big datagrams get cut short. Sender addresses have to be decoded per message, not once per batch. When nothing is waiting, the drain must return 0 without blocking. The test also needs the socket's descriptor, so I expect to expose it for polling.

The test should pin down several things. One is a count larger than a single batch with a loose bound (21 datagrams, bound 64). Another is a bound that lands inside a batch (20 datagrams, bound 5), followed by an unbounded drain that picks up exactly the remainder. The last is a bound equal to the count (8 and 8). In every case the received payloads must equal the sent ones in order, including a 4000-byte datagram. Each must report sender 127.0.0.2 and the sender's port, and a final drain must return 0. Before draining I poll once, because on loopback a datagram is queued by the time its send returns.